When the program shows an information message whose text is laid out in tab-separated columns, the standard message box prints it as plain text and the columns do not line up. Each column should sit under the one above it, so the message reads like a small table. Messages without tabs should keep appearing exactly as they do now.

Today MessageBoxPrompt::inform passes the text straight to QMessageBox::information. A plain-text label expands tabs to fixed stops, so columns of different widths drift apart. I keep that call for any text without a tab, so ordinary messages are untouched. When a tab is present I build a QMessageBox myself with an Ok button and the active window as parent. I set Qt::RichText on it and give it the text turned into an HTML table. I prefer a real table over padding with spaces: the dialog font is proportional, so space counts would still not align.

The conversion goes in its own free function, TabbedTextAsTable, so a test can check the HTML without opening a dialog. Each line becomes a row and each tab-separated piece becomes a cell. Trailing empty lines are dropped so a final newline adds no blank row. Trailing empty cells are dropped too, but at least one cell stays, so a blank line in the middle still takes up a row. Cells are escaped with toHtmlEscaped so that <, > and & show as written. Each cell gets white-space:pre and some right padding. A test should check the escaping, the trimming of trailing empties, and that a blank inner line keeps its row. It probably also needs a declaration in the header.